Option parsing for "--name VALUE" and "--name=VALUE" is written twice: once for the command-line subcommands and once, slightly differently, for the GUI program's startup. The two copies can drift apart. Both front ends should parse switches the same way from one shared place.

In the CLI host file, TakeOption scans args for either an exact "--name" followed by a value or a "--name=" prefix, removes what it matched, and returns true. TakeFlag removes every occurrence of a bare flag. Both are declared in the CLI header for subcommands to use. The GUI main has its own anonymous-namespace TakeOption with an extra missing out-parameter. It sets missing when the name comes last with no value. The CLI copy just returns false in that case, silently.

I am moving both helpers into a shared Switches header under namespace lot. Missing becomes an optional pointer, so CLI callers can omit it and main can pass &missing. Then I drop the CLI definitions and declarations and have the CLI header include the shared one, so subcommands still find TakeOption and TakeFlag. A test should pin down both syntaxes, removal of the matched entries, and the trailing-name case with and without the missing pointer.